spoolpack can only unpack a pack by walking it front to back and writing every entry under a destination. A user who wants a real extract command, one that picks entries by include and exclude patterns, creates the folders entries need, can send a single entry to standard output and shows progress while it works, has nothing to build on. Verification also runs through its own separate path. I want one way to restore a chosen entry to a folder, to a stream, or to nowhere, with progress reports. A failed entry must never leave partial output, and a pack should be deletable afterwards only when that is safe.

Today `NextEntry` does three jobs in one call. It reads the next directory record through `NextRecord`, builds an output path with `OutputFor`, and then either restores the audio or runs `WriteEntryFile`, which commits a `PendingFile` under the destination once the data is extracted. `VerifyEntry` repeats the read, inflate and decode path with a discarding sink and writes nothing. The output kind is fixed by whichever function is called, the entry is always the next one, and the write sink gives no sign of progress. An extract command needs to walk the directories once to count what is selected and then restore the chosen entries. That means rewinding the cursor and extracting a given `DirectoryEntry`, which `NextEntry` cannot do.

I'll add `ExtractEntry`, which takes an already read entry and an `EntryOutput` holding a destination, a stream and a `written` callback. `RewindDirectory` simply resets `pack.cursor` to 0. When neither a destination nor a stream is set, the call goes to the former `VerifyEntry` body. That body becomes the file-local `CheckEntry`, so "verify" is now "extract to nowhere" and not a second public entry point. `NextEntry` becomes a thin wrapper: it reads the record, fills a destination-only `EntryOutput` and calls `ExtractEntry`. Its callers keep the same contract. The Deflated size-mismatch bookkeeping into `pack.unsafeToDelete` moves into `ExtractEntry`, so both the destination and the stream outputs record it, and `*unpackedSize` is zeroed on entry.

The stream case is the subtle one. The promise is that a failed entry writes nothing to standard output. Writing straight to the stream would leak a partial entry when inflation fails halfway. So I still write into a pending file. Before any bytes go in, I take a second descriptor with `platform::DuplicateFile`. After the data is extracted and `CommitOutput` runs, `DeliverOutput` measures the file through that duplicate and copies it to the stream in chunks. I do this instead of buffering the whole entry in memory, so memory stays bounded. `CommitOutput` has to handle a stream output that has no destination and should not be placed under a name. That part still needs a look, along with what `CreateOutput` does when `output.destination` is null. For a stream, the shown name is `platform::MapPath(entry.name)`.

For progress, the write lambda keeps a running `total` and calls `ReportWritten` after each successful chunk. The header says an Audio entry reports once, when complete. That probably has to be done inside the audio restore path, which I still need to check. `ClosePackAndDelete` asks `PackSafeToDelete` before closing, because the answer depends on the open handle's state. It closes the pack either way, and only then deletes the file, reporting `SystemError` if the deletion fails. The header also gains `kPackExists` for destinations that keep existing files. Whether `Destination::Create` already returns it needs checking. I also drop the `pack_internal::` qualifier on `EntryPathUnderDestination` in `OutputFor`, and I need to confirm the name still resolves.

Edge cases follow from the design. An entry with no output must still go through `CheckEntryName`, and an Audio entry must still seek and run `CheckAudioEntry`. A stream output whose extraction fails must never reach `DeliverOutput`, and the `rc` chaining guarantees that. If `DuplicateFile` fails, `written` is not open, and `DeliverOutput` reports that it cannot measure the file rather than writing nothing silently. `RestoreAudioData` keeps its own direct path.

Tests should pin down several things. Extracting to a stream yields bytes identical to extracting to a folder. A corrupt Deflated entry sent to a stream writes zero bytes to it. The `written` callback sees increasing totals that end at `*unpackedSize`. Extraction with no output fails exactly where the old verify failed. `RewindDirectory` followed by re-reading gives the same records. A Deflated size mismatch makes `ClosePackAndDelete` return false and leave the file in place, while a clean pack is deleted.